The current UI language lives in a bare global, `LanguageIndex`, that anything can assign raw bytes to, and text lookups go through a separate free function. I want one owner for the current language and its text lookup. Startup, the system page, dialogs and tests should all set and read the language through that owner.

Today, in `main`, a first start reads the language file, defaulting to the system locale's language, and stores the resulting byte straight into `LanguageIndex`. The "already running" message is built with `UiTextOf(TEXT_ALREADY_RUNNING)`. Elsewhere, code assigns `std::uint8_t` values to `LanguageIndex`, reads it with `.load()`, and calls `UiTextOf` independently. Nothing ties the stored index to the table that `UiTextOf` reads from. Any caller can write an out-of-range byte. The system page already has to guard the combo box with a `< LANGUAGE_COUNT` check.

I route everything through a single accessor, `Texts()`, with `setLanguage(Language)`, `language()` and `of(index)`. In `main` I cast the result of `ReadLanguageFile` to `Language` and hand it to `setLanguage`. I also switch the running-copy message to `Texts().of`. The language file stays a byte (`WriteLanguageFile` still takes `std::uint8_t`), so the cast happens at that boundary and wherever an `int` index becomes a `Language`.

Every other site moves the same way: the system page, the upgrade dialog, and all the tests that set the language or compare messages. Tests should pin down that choosing English reports `Texts().language() == LANG_ENGLISH` and writes the bytes "\x02\x00". They should also check that messages come out in the language most recently set.